The Excel export of the current-account statistics dialog writes a sheet a fixed 9 columns wide, counted by hand. If the dialog's list gains a column, the export refuses the file ("无法启动Excel服务器") instead of writing it. The sheet should be exactly as wide as the list, so any added column is exported with the rest. The stock statistics report has the same fault and needs the same fix.

Today OnExportExcel passes a file-local constexpr layout, kStatSheetLayout, with columns set to 9 and no F1 heading. The table it exports comes from ui::SheetTableOf(*m_list) and is as wide as the list actually is. The two widths disagree as soon as the list has a tenth column, and the export then fails. Bumping the constant would only move the problem to the next added column. So I take the table from the list first and build the layout from its column count with a small shared helper, LayoutOfTable, in the sheet header. hasF1 stays false and the file name stays "CurAccountStatSheet.xlsx". I drop the constant. Because the table is built up front, I move it into the content rather than copy it, which needs <utility>.

CInvtStatDlg has the same hand-counted layout (11 columns, with F1) and gets the same treatment. A test should add a right-aligned figure column to each list, export, and check that the sheet below the heading matches the list cell for cell, new column included.